The port reader shuts down on its own during normal use. When a purge runs between poll reporting input and the read, the read finds nothing and returns 0. The reader takes that 0 for a hang-up, raises the hang-up event and stops, so the port stops receiving data. A read of 0 should end the reader only when the device has really gone away, meaning the driver reports hang-up or error or the read fails with an error such as EIO. An empty read otherwise should mean "wait for more."

In TPortIO::ReadLoop, after poll says the descriptor is readable, the inner loop reads until there is nothing left. With VMIN = VTIME = 0, a tty read returns 0 both when no data is there and after a hang-up. To tell the two apart, the code treats a 0 on the first read after poll as a hang-up. That guess fails when a purge takes the bytes poll saw before the read runs. The first read then returns 0, m_onHangUp is raised and the reader returns, even though the device is fine.

A 0 from read carries no information, so I want to ask the driver directly. After an empty read I call poll again with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. That is cheap and only runs on the empty path. I considered keeping the first-read rule and adding a purge generation counter. That would couple the reader to Purge and still misjudge any other race. Asking the driver removes the guesswork. A negative read that is not EINTR, EAGAIN or EWOULDBLOCK, for example EIO, still ends the reader. Any other 0 breaks back to the outer poll. The early part of the loop already raises a hang-up without reading. That check probably catches most real disconnects, and the new check covers one that shows up only after the read. I also reorder the loop so data comes first: HandleChunk, then the m_stopReader check, then continue. This drops the first flag.

A test should purge while input is pending and confirm that no hang-up is raised and later data still arrives. It should also confirm that a real hang-up, such as closing the pty master, still raises m_onHangUp once and ends the reader without spinning.